The fault-injection setup keeps its list of known call names as a long if/else chain. Each new call that can be made to fail means another branch, and the chain is easy to get wrong. The rename check is also written out twice in the tests: once in the POSIX platform suite and again, inside a loop, in the renameat2 fallback test. The two copies have already drifted, since only one checks that the moved file keeps its bytes. The fault list should be called a "plan" everywhere, so the parameter name matches what the code fills in. The list format and its behaviour must stay the same.

Today SetSyscallFaults resets gPlan and walks the comma-separated items. For each item it takes the call name before the '=' and turns the errno name into a number. It returns false if the number is zero. Then an eight-way if/else chain compares the name against "renameat2", "copy_file_range" and the rest, assigns the error to the matching field of gPlan, and returns false for an unknown name. The parameter is called spec, and so are the locals in the environment initializer and in the tests, while the thing being built is a Plan. I'll rename these to plan, including the header declaration, so the vocabulary is consistent.

I'll replace the chain with a small table: each entry pairs a name with a pointer to an int member of Plan. A loop sets gPlan.*c.error when the name matches and records that it found one. If nothing matched, the function still returns false. Each name appears only once in the table, so a missing break changes nothing; the result is the same as before. A map would also work, but it would be built on every item for no gain, and a local array next to the parsing is simpler. Using member pointers assumes every field involved is an int, which is probably true since each is assigned the errno directly. The compiler will catch it if one is not.

For the tests, I'll move the rename body into a shared helper, ExpectRenameNeverReplaces, declared with the other test utilities. Its checks: renaming onto an existing name fails and leaves both files unchanged; renaming onto a free name moves the file, and the new name holds the original bytes. The POSIX test then calls only this helper. The fallback test calls it once for each of EINVAL, ENOSYS and EOPNOTSUPP, and still checks that two faults were made each time. That way both paths check the moved file's contents.